The polygon triangulator cuts concave outlines into ears, but that cutting grows with the square of the corner count. A file holding a polygon with hundreds of thousands of concave corners can stall loading for minutes. Large polygons should still come back promptly with the usual n - 2 triangles on their own corners. Moderately large ones, such as a thousand-spike star, should still be cut properly within their outline.

Right now clipEars walks the linked corners and calls isEar on each one. Each ear test looks at every corner still left. When a whole round finds no ear, it also scans for a corner without area before falling back to fan. Nothing bounds the total, so a hostile star-shaped outline costs about n² steps or more. I want a work budget counted in corners looked at. I charge remaining for each ear test, and again for each no-ear round's flat scan. Once the total passes EarWorkLimit plus 64 per corner, I fan what is left from the current corner and return. The budget is deterministic, unlike a time-based cutoff. The per-corner allowance keeps mid-sized polygons fully cut. Fanning is already the fallback for degenerate input, so the triangle count stays n - 2. The header comment on split needs to say this, and the limit is exposed as a public constant.

The test should pin down two things. A 1000-spike star still tiles correctly, checked with expectTiling. A 150,000-spike star, which is 300,000 corners, returns exactly n - 2 triangles. Every corner index in those triangles must be in range, and every corner must be used at least once. Probably the fan from `at` covers the remaining ring, so that holds.